Re-storing a folder of thousands of files into an existing archive spends much of its setup allocating. Every planned task keeps its own copy of the file's path, even though its member already holds the same path. The lookup of old members by name allocates a node per member, and on the reading thread each new page costs a system call. Setup from scan to the first member written should avoid this per-file overhead while choosing exactly the same members to compress or copy. Duplicate names and unchanged folders and links must still behave correctly.

Today Task carries a std::string source, a copy of the folder entry's path made for every file, alongside member.path, which holds the same string. OldNames keeps an unordered_map from string_view to index, built with reserve and try_emplace, and it chains duplicates through sameNameBefore. Both cost one allocation per file or member. These are thousands of small heap blocks on the path from scan to first write, and fresh pages on the reading thread fault one by one.

For the path, I replace source with a fromFolder flag and an accessor source() that returns member.path, or a static empty string when the folder no longer has the file. Callers that used task.source, such as the early-jobs lookup in adopt, switch to source(). The early-jobs worker sets fromFolder instead of copying file.path. It must still set member.path, which probably happens elsewhere and needs a look. For names, I make OldNames a class over one open-addressed array of uint32 slots, storing index+1 with 0 meaning empty. The size is a power of two at least twice the member count, starting at 16, so probes for missing names end quickly. Lookups go through last(path) and return kNone when the name is absent. The table keeps a reference to the index's members, so the index must outlive it. Since OldNames is built where the old archive is read, that should hold. The uint32 slot limits the member count, which is fine in practice.

Separately, the planner prefaults the task array. A HeaderOnly task for a folder or link also records the matching old member of that kind when it has no data, so the writer can copy the old header when the new one comes out the same. Tests should pin down that an unchanged folder with a subfolder and a link comes back byte-identical in one copy range. They should also check that a name held twice, among forty others that may collide in probing, is compared with its last member and stored once.